When a push notification carries a web address, the app opens that page over everything in a plain, generic web view screen. That screen is not the app's own web page controller, so the page probably lacks the behaviour the rest of the app's web pages have. Pages opened from a push should use the app's own web view controller. Tests should check for that controller.

Today `handleRemoteNotificationWithUserInfo` builds a `NavigationController` around a bare `platform::WebViewScreen` for the notification's address and presents it with `presentOverEverything` on the drawer. Everywhere else the app probably shows web pages through `QMWebViewController`, so push-opened pages are the odd one out. The fix is small. The delegate constructs `QMWebViewController` from the same `*address` and includes its header. The early returns stay as they are, including the `if (!drawer_) return;` guard, and so does the single-screen navigation stack. I'm not wrapping or subclassing the platform screen inside the delegate. The app already has a controller for this, and a second path would drift. I still need to confirm that `QMWebViewController` takes an address in its constructor and exposes `address()`. I also need to check whether the `platform/ui/web_view_screen.h` include is still needed elsewhere in the delegate.

The tests pin the controller type. The launch-payload test currently casts the navigation controller's top view controller to `platform::WebViewScreen`. The routing test for a web address tap does the same. Both should now cast to `QMWebViewController`, which means including its header in the test file. The existing checks stay the same. The address must still be the pushed page, such as "https://127.0.0.1:1/a". The stack must still hold exactly one controller. The earlier screen must no longer have a presenting view controller.